The analysis headers are moving out of the flat analysis directory into subdirectories: fairness goes under analysis/fairness/ and the ledger under analysis/session/. The CLI's fairness-words header still includes and cites the old paths, so it must follow the new layout or the build breaks.

This header gives the fairness report's findings their English wording. It includes analysis/fairness.h and analysis/ledger.h. Its top comment also points readers to those same paths, once to say where the findings come from and once to say where ColourName is defined. The new ledger CSV code already includes analysis/session/ledger_csv.h, so the ledger is settling under analysis/session/. By the same pattern the fairness header goes under analysis/fairness/. The old include paths therefore probably no longer resolve.

I am only repointing the two includes and the two path mentions in the comment. The declarations stay the same. I am not adding a forwarding header at the old location, because that would keep two paths alive. Other files that include the old paths still need a look and the same fix. A test does not need new behaviour here. A clean build, plus the existing fairness-words tests still passing, is enough to show the move is complete.